Our check that no caption, label or list item is cut off in the application's type only covers the forms and panes at rest. It never looks at the screens that matter mid-use: watching, time-shift playing and paused, a manual recording with its duration pop-up, a scheduled recording whose size and time-left label keeps growing, and the shutdown set with its big cancel button under the schedule. A clipped label there (say "14336 Mo (-- 00:07)" on the channel with the longest name) would slip through unnoticed. The check should cover each of these states too.

The existing truncation test builds a bench with long channel names, favourites and a few scheduled programmes, then walks the forms, the guide tabs, the connecting notice, the remote-control form and full screen. At each stop `verifier` collects any clipped text into `coupes`. What it never does is put the player in a state. So the labels that only appear while something is playing or recording are never measured, and neither is the shutdown cancel button, which only shows when `afficherExtinctionOFF(true)` is called on the schedule pane.

The shutdown button is a pane-level view, so I can fold it into the existing walk. After the guide tabs I select tab 1, switch the shutdown set on, verify, and switch it back off so the following checks see the pane as before. The player states are different: they change the session, start and stop recordings and move the clock. Mixing them into the first test would leave state behind for its later checks. So I put them in a second test with its own `BancPolice`, reaching the parts through `b.app->parties()` and reading `session.Etat` after every transition.

For a scheduled recording to show real sizes and times left, the bench needs a programme that starts right away and runs long. That way the label reaches four-digit and five-digit megabyte counts and hours-long remaining times. I add a `PROG` line on 09/12/2026 from 20:01 to 19:58. Because the end is earlier than the start, it crosses midnight and lasts almost a day. It goes into the shared ini, so the first test's schedule list also gains a row. That does no harm, and it is one more long line to measure there.

The walk through the player goes like this. I pick "Public Sénat - LCP Assemblée nationale", open Afficher on the Videos tab, and press Regarder. Then I go to time-shift, with the buffer shown at 15 and then hidden, and to pause. The fake dialogues must answer yes to the confirmations on the way. Next comes a manual recording. `Duree_Click(8)` and a second press on Enregistrer on the same channel should bring up the duration pop-up, which I check through the visibility of "DuréeFond". Then I reset the duration and stop everything. For the scheduled part I drive the fake clock and call `Horloge_Timer` myself, setting `b.disque.tailles` for the file the session records into. I tick at 20:01:30, then just after the start, at 01:00 the next day, and seven minutes before the end.

Each stop asserts the state first, so a failure to reach the state cannot pass as "nothing was cut". At each scheduled tick I also check the exact text of "ProgTaille": "2 Mo (-- 23:56)", "3072 Mo (-- 18:58)" and "14336 Mo (-- 00:07)". This proves the label really carries the wide values being measured, and it pins the size-in-megabytes and remaining-time format, including the count that runs across midnight.

Each check is named after its state, and for the scheduled ones after the expected text, so a report in `coupes` says where the clipping happened. The test ends, like the first, by expecting `coupes` to be empty. The file needs the composition, player-state and schedule-pane headers, plus `QDateTime` and `QLabel`.